Some tests check several cases in a plain loop. When a check fails, the report gives only the source line, not which case failed, for example which disk in the removable-disk loop. Failures should name the failing row. Declaring the columns of data-driven tests also takes one line per column; a single compact declaration is wanted.

The removable-disk test loops over "sdb" and "sda", each with a major number and a removable flag, and calls QVERIFY on each step. A failing QVERIFY returns from the test function, so the output shows the file and line but not the disk. Turning the loop into a _data table would split setup that the iterations share, such as the sys path and the block folder. Writing QVERIFY2 messages on every check would be noisy. Instead I create a scoped guard at the top of each iteration, built from the disk name. Its destructor runs as the early return unwinds. If QTest::currentTestFailed() is set, it logs "in the row" followed by the values, formatted through QDebug. Passing rows stay silent. The same guard fits similar loops elsewhere.

In driveTypes_data, two addColumn calls become one typed Columns call for "path" and "kind". Columns probably comes from app/TableRows.h, so that include has to be added. A quick check is to break one assertion on purpose and confirm that the warning names "sdb".